Expanding a template where one tag's value holds further tags makes the text multiply at each later step. A few 2,047-byte tags can blow up to about 152 MB. Case-folded replacement needs a way to refuse growth past a size cap and leave the text as it was. Then the expander can skip a step that would pass the limit.

Today ReplaceAllNoCase counts the matches and works out the new length as grown minus removed. It resizes at most once and writes. The only ceiling is text.max_size(), which throws bad_alloc, so a step that multiplies the text is always carried out. The caller learns the size only afterwards, when the memory is already taken. Because Replace already knows newLength before it touches anything, the cheapest check is a comparison right there. If newLength is greater than maxLength, it returns -1 without resizing. The text and its storage stay untouched, exactly as on a miss. I give the parameter a default of "no limit" so existing callers keep working, and ReplaceAll passes that no-limit value explicitly. The limit is inclusive: reaching it exactly is allowed.

The expander probably has to pass its cap and treat -1 as "stop here." That still needs checking. Tests should cover three cases. First, a replacement landing exactly on the limit succeeds. Second, one byte over returns -1, leaves the text unchanged, and keeps the same data pointer. Third, at the player level, the step that would pass 1 MB and every later step are skipped. A large template may still grow to 64 times its size.